Two things are wrong with reading USB device strings. When a device's language table cannot be read, every string (manufacturer, product, serial number) comes back empty, even if each could be read on its own. The 127-character limit and the UTF-16LE-to-ASCII rules are also untested, because no real descriptor is long enough to reach the limit. Both should hold and be covered by tests.

Right now `first_language` returns nothing when the table read gives fewer than 4 bytes, and `read_string` then returns empty for every index. I'll fall back to US English, as the kernel does, so each string is still requested and fails alone if it fails. The UTF-16LE conversion sits inline in `read_string` and stops at `kStringBuffer - 1`, which is 127 characters. A descriptor is at most 255 bytes, and after its 2-byte header that holds only 126 units. So the cap is never hit through the device-string tests, and those tests can only expect 126 'L's.

I'll move the conversion into a detail function in the text module. It takes the bytes after the header and a buffer size, and I'll test it directly. The buffer size of 0 needs a guard, or `buffer_size - 1` underflows. A trailing odd byte is not a unit. A unit whose high byte is non-zero, such as U+0141, is non-ASCII and becomes '?', not its low byte. In `read_string`, `descriptor[0]` can be below 2, so I'll clamp the span length to at least 2 before taking `subspan(2)`. The tests should pin down these cases: 200 units capped to 127 at size 128, "ACME" cut to "ACM" at size 4, é and € turning to '?', empty input, and size 0.